The simulated machine always releases its header the moment it answers a poll, so tests cannot check how the host handles an answer that arrives some time after the ENQ. It should be possible to configure a pause between the answering poll and the header, so that this timing can be tested.

Right now, when the simulated machine's poll count reaches answerAtPoll, Receive sets m_outgoing to the header and moves to ReadingCommand. In that phase Transmit hands out the whole of m_outgoing, and NextTransmitMs returns 0, so the answer always goes out at once. I want an option that delays it. The simplest approach uses the existing scheduling. When the machine answers, I record an absolute release time of now plus the configured delay in a new member next to m_printStartMs. Transmit keeps m_released until that time has passed, and NextTransmitMs returns that time, not 0. A default of zero keeps every existing case as it is, because it gives the same immediate release.

The tricky case is where the pause is counted from. It starts at the answering poll, not at the first poll. The host's extra delay after the answer should then show up on top of the delay. In the poll test, one row gets a 5 ms delay at the third poll. The expected time of the next write becomes the last poll plus the delay plus the usual 16.